A drag of a local file that ends over the device list copies it into the device even when no device is connected. Copying into a device must stay disabled without one. It should not start a copy job that has nothing to write to.

Today the test dropOnTheDeviceListCopiesIntoTheDevice builds a CMainFrame with no device. It expects drops on the local tree view and on nullptr to copy nothing, and a drop on deviceList->viewport() to copy once. That expectation encodes the wrong behaviour: with nothing connected, FinishDrag over the device list should not trigger a copy. The frame's drop path probably needs the same "device connected" condition that disables the copy command elsewhere. I still need to check where FinishDrag decides to copy.

I am turning this test into the no-device case. I'll rename it dropCopiesNothingWithoutADevice and assert copies stays 0 after all three drops, including the device-list viewport. The intermediate assertion after the first two drops becomes redundant and can go. The positive case, a drag copying while a device is connected, belongs with the copy job tests that simulate a device. Those gain helpers for counting copy dialogs and refreshes. A comment here should point there so the coverage split is clear.